The procedural zip reader has no tests for two of its calls. unzFirstEntryEncrypted reports whether an archive's first entry is encrypted, and unzEntryInfo reports the current entry's central-directory record. Nothing checks that the encryption answer always concerns the first entry, whatever entry is current, or what comes back for an empty archive or a null reader. Nothing checks the decoded date, sizes, CRC, lengths and buffer copies against an archive written by another tool. The output counter and close behaviour also lack checks. Regressions here would go unnoticed, so these behaviours need pinning.

The reader's tests so far cover opening, refusing oversized or missing sources, and walking entries. Two query calls are left open: unzFirstEntryEncrypted and unzEntryInfo. Around unzEntryInfo, so are unzEntryOutput and how unzReadEntry behaves once the entry is closed. Callers lean on these to decide whether to ask for a password and to show entry details. A quiet change in their meaning, such as the encryption flag following the current entry or the month becoming one-based, would break callers without any test failing.

For the encryption query I want a small table of archives built with the existing writeArchive helper. The first archive has an encrypted entry followed by a plain one. The second has the same two entries in the opposite order. The third is empty. The encrypted entries use the TestEntry form with a method, level and password, probably 8, 6 and "pw". The expected answers are 1, 0 and kUnzEndOfList. The point worth pinning is that the answer concerns the first entry, not the current one. So whenever an archive has more than one entry, I step to the second with unzNextEntry before asking. Under the first layout that means asking while the plain entry is current, and the answer must still be 1. A null reader must give kUnzBadArgument. SCOPED_TRACE on the expected value tells the rows apart in a failure. Rewriting the same path each round keeps the temporary directory tidy.

For the entry record, an archive from our own writer would only test us against ourselves. I prefer to have Python's zipfile write it through testsupport::runPython. Its script sets the name d/e.txt, the date (2021, 3, 4, 5, 6, 8), deflate, a six-byte extra field, the comment "note", and 150 bytes of "abc" repeated. The script prints zlib's CRC of the data, and the test compares that to info.crc, so no CRC value is hard-coded.

The decoded fields go in a row table with a label each so that failures read clearly. The year is 2021. The month is 2, because the structure counts months from zero. The day is 4, the hour 5, the minute 6 and the second 8. Eight is even, so DOS two-second precision keeps it exact. The method is 8 and the uncompressed size is 150. The name, extra and comment lengths are 7, 6 and 4, the full lengths from the record rather than whatever was copied.

The buffer handling is the subtle edge. I give a four-byte name buffer on purpose, so the name must come back cut to "d/e" and terminated. The extra and comment buffers are large enough, so the extra field must match its six bytes exactly and the comment must read "note".

The same archive serves the output counter and entry closing. Before any entry is open, unzEntryOutput must return kUnzBadArgument. Next the test opens the entry with unzOpenEntry using an empty password and reads 100 of the 150 bytes. The counter must then say 100. Closing the entry with unzCloseEntry after only part of the data is read must return 0. After that, a further unzReadEntry must give kUnzBadArgument rather than reading from a stale entry. The tests need no production change if the reader already behaves this way. If any expectation fails, the reader needs a closer look rather than the test.